Two msgbox test files each define the same small `Counter` class, which implements `CMsgBoxEvents` and collects the flags passed to `CancelAction`. One is the console msgbox test and the other is the client test. When the events interface changes, both copies have to be updated by hand, and they can drift apart. The tests should share one definition of that recorder.

In this console msgbox test file, `Counter` overrides `CancelAction(std::int32_t Flag)` and pushes each flag into a public `flags` vector. The tests attach it through `SetEventHandler` and then check `flags`, for example that it is still empty after SIGINT when the host catches interrupts. The client test carries an identical `Counter` in its own anonymous namespace. I'm moving it into a shared test header, `CancelRecorder.h`, under the name `CancelRecorder`, and keeping the same public `flags` member so the assertions still read the same. Keeping a local copy in each file under a common name would not fix the drift. A header used by both test targets does.

Here the work is to include the header, delete the local class and rename the `make_shared<Counter>` uses in the shared-window test and the interrupt test. The header has to compile in both test targets and must not pull in anything console-specific. I should check how it gets `CMsgBoxEvents` and the vector header, since this file probably relied on its own includes for those. No behaviour changes. The existing tests pin down the recorder's behaviour: each object receives its own cancel on close, and an interrupt the host asked to catch records no flag right after the signal is raised.